The perceptual search's options struct has built up experimental knobs that were measured and never turned on: smooth padding, a next-finest subband ratio, per-subband step choices on estimates (with slope pricing and a coarser-only variant), and per-subband lambda scaling. Each one stays wired through the search, the scan planes and the bench variants, and each adds per-band bookkeeping to every encode even though the defaults never use them. I want those dead experiments gone, so the options describe only what the product searches or what is still being benchmarked, and the score-based band choice stays available with clear documentation.

Today PERCEPT_OPTIONS carries bSmoothPadding, fNextRatio, nBandSteps with its BAND_STEPS_* enum, bCoarserOnly, bBandSlope and bBandLambdas beside the options that matter. All of them default off or neutral. CPerceptSearch declares ChooseBand, which gives each subband a factor from a candidate list at st.q on estimates, and ChooseBands, which runs whatever of that the options ask for. The STATE holds bandScales and bandLambdas. Encode passes bandLambdas to the RD coder through pLambdaScales. SCANSTREAM keeps bandDistortion and bandBits so that those estimate-based choices have something to read. CScanPlanes has SetSmoothPadding and m_bSmoothPadding. The bench lists variants for every one of these. None of it reaches the defaults, yet all of it has to be maintained, and it makes the options struct read as if these were live choices.

I'm taking them out and adding one line over the group saying the knobs that remain were measured and are left off, with the defaults being the product's search. fFinestRatio stays at 1.15, and its comment now says this is the one default the PSNR search found. The CHROMA_RATIO comment in the source drops its mention of the finest ratio and points to fFinestRatio. The score-based path is the one experiment worth keeping. bScoreBands and nScoreGroups stay, but I'm rewording them to point at CScoreBands and its GROUP_* bits rather than spelling out the groups inline. ChooseByScore becomes a thin caller: it runs the options' CScoreBands choice at st.q on measured reconstructions, then encodes at st.q with the resulting factors. That means the source includes CScoreBands.h, and SCORE_PROBE replaces BAND_SCALES as the distance past the settled knob at which the common step's slope is measured. I could have kept ChooseBand as a shared helper, but it works on estimates and the score path works on measured reconstructions. Nothing would share it.

Other code has to follow. bandScales stays in STATE because the score path still sets step factors, but bandLambdas goes, and Encode no longer sets rd.pLambdaScales. Whether the pLambdaScales field in the RD coder's parameters should go too still needs a look; if nothing else sets it, it should probably go. The bench variants smooth-pad, smooth-pad-1024, every band-steps-*, band-lambdas and next-1.1 are deleted, so nothing refers to the removed fields. In CScanPlanes the setter and the member go, and the padding code that branched on m_bSmoothPadding has to fall back to repeating the edge. Any code filling bandDistortion and bandBits in SCANSTREAM goes as well. The `<iterator>` include looks unneeded once ChooseBand is gone.

Edge cases: the defaults must produce byte-identical files, because every removed option was off by default and fNextRatio was 1.0. Wherever fNextRatio entered the step computation, removing it has to leave the finest-subband and other steps the same. With bandScales empty, Encode must still use no factors.

For tests, the most important check is that an encode with default options matches its output from before, for both a quality goal and a size goal. The score-bands variants, nScoreGroups 1 and 7, should still run and respect the size goal. The remaining bench variants should build and run without touching any of the removed fields.